The log-append benchmark reports only the longest event-loop hold and the appending thread's wall time per line. That says nothing about how much processor time the GUI thread spends on each line it shows. Its stated target of 50 ms is also too loose for a view that should keep up with one frame. Lines still waiting to be painted when the worker finishes are not counted either. The benchmark should report the GUI thread's processor time per line, including the final catch-up, and judge the hold against a target under one frame.

Today the benchmark starts a one-millisecond tick on the GUI thread and runs a worker thread that appends lines through the sink. It tracks the longest gap between ticks, both on the wall clock and in the GUI thread's own processor time. After the worker joins it stops the tick and prints the totals. The log view now batches appends behind a single-shot frame timer of 16 ms. So when the worker finishes, some lines may still be waiting for their frame. Stopping and measuring right away would leave that work out.

I'll record the GUI thread's processor time, from threadCpuNanoseconds, just before the tick starts. After the worker joins and the tick stops, I'll run the event loop once more for 50 ms with a single-shot quit. That is longer than a 16 ms frame, so any pending catch-up runs. Then I'll take the processor-time difference and divide it by the line count to get microseconds per line. The number includes the tick handlers' own cost, and the output says so rather than trying to subtract it out. Reading lineCount after that extra loop also makes the "in the view" figure reflect the finished view.

The printed target for the longest hold moves from "<= 50 ms" to "< 16 ms", which matches one frame. The header comment should mention the two per-line figures. One edge case: the line count comes from the command line, so a zero count would probably divide by zero. That is worth guarding. A check should confirm that the shown count equals the appended count, unless the view's line limit caps it, and that the per-line figure stays small.